On the request form's charge grid, a price or amount can be typed with more digits than a cent allows, such as 400.125 or 400.004. Today nothing guarantees what happens next. The line may end up charged, or saved to the billing transaction, at a value the user never typed, for example a rounded or truncated one. The wanted behaviour has two acceptable outcomes. Either such input is refused while the cell is still being edited, or it is kept exactly as typed on the line and in the saved billing amount.

The grid lets the user press F2 on a charge line's Price or Amount cell, select all and type a new value. That value then feeds the line and, after cmdSave, the Amount stored in BILLING..tbBillTransaction. I still need to look at how the cell editor and the save path convert the text. There are probably one or more conversions, to double or to a fixed scale, that can round a fraction of a cent one way on screen and another way in the database. The result is a silent disagreement with what was typed. That is the defect: the user sees one amount, and the bill carries another.

I could pick one policy, such as always rejecting input past two decimals, and test only that. But whether the editor refuses or accepts depends on the grid's validator, and either choice is acceptable as long as it is honest. So the test I write treats both outcomes as valid. If the grid is still editing after the text is entered, the input was refused, and I press Escape and stop. Otherwise the line read back through lineAt must show the typed string in that column, and the saved Amount for reference C1257PA must equal it exactly. The fix in the form or the save code must keep those two in agreement.

The data rows cover a half-cent price (400.125), four tenths of a cent (400.004) where dropping digits would quietly give 400.00, and an amount column value (400.555). This separates rounding, truncation and per-column handling.